The history benchmark times only the session listing, never the history command the page actually calls, so the cost of writing its answer goes unmeasured. Its journals are all of cleanly finished runs, which never exercises the costly path where replay has to settle interrupted moves by looking at the files on disk. I want the benchmark to time the real command, answer included, against simply reading the journals' bytes. The journals should be left by runs that stopped early, with some moves unresolved. Then the ratio it reports reflects what a user waits for after a crash.

Today `measure` writes a folder of journals with its own `session_journal` and `write_history`, then times `zelk::list_sessions(folder)` against `read_every_journal(folder)` and prints their ratio. Every journal ends in "finish" and every intent has a "moved" outcome, so replay never has to decide anything. The check at the end only confirms that the listing did not fail, that the session count matches `sessions` and that the total moved matches `sessions * files`. That gives a floor for parsing, but it leaves out two real costs. One is turning the summaries into the command's reply. The other is the probing replay does when a run stopped between an intent and its outcome.

I want the timed call to be `zelk::commands::history(state)`, returning an `InvokeReply`. I keep the size of that reply so I can report how many megabytes of answer were produced. The command works from a `zelk::State`, so I give it a `data_dir` and put the journals under `data + "/history"`. That layout is probably where the command looks, and I still need to confirm it against the command's code. The files the journals describe go under `data + "/Downloads"`. Cleanup then removes the whole `data` directory, not just the history folder, because otherwise the moved files would be left behind.

Journal generation moves out of this file into a shared support header as `zelk::bench::write_history(folder, source, sessions, files)`. It now takes a source folder because it has to place real files. I want each journal to look like a run that stopped: the plan line, "start", then an intent and an outcome per file, except that every hundredth intent gets no outcome, and the journal has no "finish". Those unresolved files must actually stand where their intent sent them. That way replay's probe finds them at the destination, as it would after a real crash, and the measurement includes that filesystem work. Keeping only the listing would have been simpler, but it would keep hiding exactly the cost I am trying to see.

I still want the listing alone as a reference figure, so I time `list_sessions` separately after the command and keep its summaries for validation. The reported ratio stays the command's time over the reading time. The printed line gains the moved count, the answer size, and the listing-alone time.

The validation has to change. With interrupted runs, the exact moved total depends on how replay settles each unresolved intent, so pinning it to `sessions * files` would be guessing. Instead I require that the listing succeeded, that its size equals `sessions`, and that every summary's state is "interrupted". That confirms the journals really were read as stopped runs. I also fail if the command itself returned an error. The moved total is printed for inspection rather than asserted.

Edge cases to keep in mind: the summaries variable must tolerate a failed listing, so the counts are only gathered when it holds a value. The error message reports zero sessions in that case. Both the many-small and one-large shapes go through the same path, so the hundredth-file rule applies to each. In the 1,000 × 100 case that means one unresolved intent per session, which still makes every session interrupted.